The Squelch Tuning dialog's Read and Write exchange their four bytes over a port name held in the application state, not over the port the user picked in Setup. The dialog can therefore talk on a different port than the main Read, Write, Verify and Identify do. It also keeps its own copy of the worker-thread, retry-question and cancel-on-close handling that the other transfers need as well. I want these exchanges to use the port chosen in Setup and to run like the other transfers. Keep everything the user sees as it is today: the busy cursor, the disabled buttons, the Retry/Cancel question, and closing being blocked while an exchange runs.

Today `startExchange` runs the exchange by hand. It copies the image into `work_`, puts the dialog's values into a scratch image and takes `values_` from it, and copies `state_.portName` into `device_`. It resets `question_` and starts a `QThread` that runs `runExchange`, with `onThreadFinished` connected to its end. The worker asks its question through the `retryQuestion` signal, which is queued to `answerRetryQuestion`. The destructor cancels the question, waits for the thread and deletes it. `exchangeRunning` just tests `thread_`. The port comes from `AppState`, while the main transfers take theirs from the settings store when Start is pressed. That difference is the bug. The duplicated thread handling is why it could drift.

I have two options. I could patch the port lookup and keep the private thread. Or I could describe the exchange as a job and hand it to the same runner the transfer controller now uses. I prefer the second. `JobKind` gains `SquelchRead` and `SquelchWrite`. The dialog fills a `Job` with the kind, `ProgramSettings(state_.appName).port()`, a copy of `image_`, the language in `context.lang`, and the four bytes from `squelchBytes` of the scratch image. It then creates a fresh `QueuedJobRunner` on `opener_`, so tests can still swap the serial port. Its `retryQuestion` goes to `answerRetryQuestion` and its `finished` goes to the renamed `onExchangeFinished`. The dialog loses `work_`, `values_`, `result_`, `device_`, `question_`, its own `retryQuestion` signal, and its includes of `QThread`, `RetryQuestion`, `LinkResult` and `TransferRunner`.

One edge case matters. `runner_` outlives the exchange, because it holds the last job until the next Read or Write replaces it. So `exchangeRunning` has to ask `runner_->running()` and not just test the pointer. Otherwise `accept`, `reject`, `closeEvent` and a second `startExchange` would stay locked after the first exchange. The destructor still returns early when nothing runs. Mid-exchange it calls `cancelAndWait` and restores the override cursor, and the exchange's bytes are dropped. A write should still store the dialog's values once the handshake is answered, whether or not the write then succeeds. The runner and its finish path probably need a look to confirm that.

Elsewhere, `TransferController::openProcessWindow` switches over `JobKind`. It must return early for the two squelch kinds, because this window runs those itself. The tail of `startExchange` and the handling in `onExchangeFinished` still need to start the runner and read the result back into `image_`. I need to check that part against the runner's interface.

Tests should pin down several things. The port used comes from the settings at the moment Read or Write is pressed, not from `AppState`. The buttons are disabled and `exchangeRunning` is true while the exchange runs, and it turns false afterwards even though the runner remains. A Retry answer reaches the worker and Cancel ends the job. Destroying the dialog mid-exchange cancels it without hanging. A read changes only the squelch bytes of the image.